Screen controls are currently built through several overlapping helpers. BeamScreen has its own label, field and button makers. The record editor has free functions with a different signature and a boolean style flag. Form2 even defines a private combo maker. As a result, one kind of control can end up with different defaults depending on which screen creates it, and fixing placement or accessibility means touching several copies. The input screens, starting with the member/length/stiffness/couple screen, should all create their labels, fields and buttons the same way, with identical names, captions, geometry and behaviour.

Today the Form3 constructor calls BeamScreen's member helpers. makeLabel takes only a caption and a rectangle. makeField and makeButton take an object name, a caption and a rectangle. The parent is implicit. The addField lambda builds a right-aligned label in a strip of width kLabelWidth - 15 to the left of each field, sets the field as the label's buddy and returns the field. Command1 to Command7 are placed at fixed coordinates, and the later block sets up keyboard order across the three frames.

The problem is not in Form3's behaviour but in where that behaviour comes from. The same job is done in at least three styles. RecordEditor already passes the parent explicitly with a trailing style flag. Form2 keeps a private makeCombo that sets editability, the insert policy, the accessible name and the buddy. BeamScreen has its own set. I am moving every screen onto one shared group of construction functions, so each helper takes the parent widget, an object name, a caption and the rectangle, plus an optional style. Form3 becomes one straightforward caller of that group.

I could keep the BeamScreen members and have them forward to the shared functions. That would keep Form3 untouched. But it leaves two spellings for the same operation, and the Form4/Form8 and RecordEditor callers are being moved to the shared calls as well. So I will make the call sites explicit: pass this as the parent, and pass an empty QString() as the object name for the buddy labels. The member makeLabel took no name, so an empty name should keep those labels unnamed as before, but that needs confirming against the old helper. I will keep the setAlignment(Qt::AlignRight | Qt::AlignVCenter) call and the setBuddy call inside the lambda. Form3 passes a caption string rather than a label to makeField, so I should not assume the buddy is wired for it. Every coordinate and size stays exactly as it is.

The main risk is a quiet change in defaults. The shared makeField and makeButton are called here without a style argument. That only matches the old result if their default style and geometry scaling do what BeamScreen's place() and member helpers did. I still need to check that the unit conversion, fonts and the field's accessible name (set from the caption, such as "L1" or "EI3") line up. The couple captions carry deliberate leading spaces, like "  P1" and " P3", which must pass through untouched. Text3[6] is placed separately at 765, 4050 and must still be created with the name Text3_7.

Once every screen uses the shared functions, BeamScreen's member makeLabel, makeField and makeButton probably have no callers left and can be deleted. Any other subclass still using them has to be migrated first, which needs a search across the project. Form2's local combo maker goes away in the same pass, so the shared combo helper must keep its editable, no-insert behaviour.

A test should build Form3 and check, for each control, that the object names Text1_1…Text1_6, Text2_1…Text2_6, Text3_1…Text3_7 and Command1…Command7 exist. It should check that each field's accessible name equals its caption, that each label's buddy is its field, that the labels are right-aligned, and that button captions such as 确认, 清除 and 返回上一步 are intact. Comparing widget geometries against the values from the current build would catch any scaling drift, and walking the tab chain confirms that the keyboard order is unchanged.